When a symbolic link already sits at the path where a converted output is about to be written, the program writes through the link. That changes whatever file the link points to, which may lie outside the save directory and is a file the user never dropped. An output should instead replace the link itself and become an ordinary file in the save folder, leaving the link's target untouched. Outputs should also get sensible permissions: a new file gets the usual default less the umask, and a file being replaced keeps its existing mode.

Today `writeAtomically` hands the job to QSaveFile, which writes a temporary file and renames it over the target. The trouble is what happens when the target is a symbolic link. QSaveFile resolves the link and replaces the file it points to. So if the save folder contains a link named like an output, for example pointing at `../elsewhere/victim`, packing or extraction overwrites `victim`, and the link stays in place. The header comment promises that the target is either the complete new file or untouched, but it says nothing about links. With QSaveFile, the thing that gets changed is not the directory entry at `path`.

QSaveFile offers nothing that stops it following the link. Deleting the link first and then writing would break the all-or-nothing promise, because it leaves a window where neither the old entry nor the new file exists. So I will write the file by hand with POSIX calls. I open a temporary file next to the target with O_CREAT|O_EXCL, named as the target plus a dot and a random base-36 suffix, retrying on EEXIST for up to 64 attempts. I write it fully, looping on short writes and EINTR, then fdatasync so a crash leaves either the old file or the complete new one. I close it, checking the result of close, and rename it onto the target. rename() replaces the directory entry itself, whether that entry is a link or a file. On any failure I unlink the temporary file, so nothing is left behind. `Descriptor` needs a `release()` so that I can close explicitly and still see the error. The QSaveFile include goes, and QRandomGenerator and `<utility>` come in.

Permissions need thought, because I now choose them myself. A new file is opened with 0666, and open() applies the umask. If `lstat` finds a regular file at the target, I fchmod the temporary file to that file's mode masked with 07777, so replacing an output keeps, say, 0640. I use lstat and not stat on purpose. A link at the target is not a regular file, so the output gets default permissions and does not copy the mode of the file outside the folder. The header comment should add that a link at `path` is replaced, never written through.

The tests should pin this down for both paths into the writer: packing `notes.txt` to `NOTES.ptc`, and extracting a PTC built from `README` to `README.dat`. Each case puts a relative link at the output path pointing into a sibling `elsewhere` folder. After the run, I check that no alerts were raised and that `victim` still reads "not to be touched". I check that `elsewhere` holds only `victim`, that the output is a regular file and not a link, and that `save` holds exactly the source and the output. That last check also catches a leftover temporary file.

A separate test covers permissions. I set the umask to 022 around the conversion and restore it afterwards. Then I expect a fresh `A.ptc` to have mode 0644, and a pre-existing `B.ptc` set to owner read/write plus group read to still be 0640. It reads the modes with `::stat`, so the test file probably needs `<sys/stat.h>` among its includes, which I should check.